The type compiler's user-facing error and notice texts are scattered: scanner states draw on a scanner-only message header, while writers, the driver and the exception-file writer build strings inline, some with typos ("alreadey", "overriden", "especified"). All diagnostics should come from one catalogue so wording is consistent and reviewable.

In this state, EmbeddedCodeState::nextToken reads until the closing marker. If input runs out first it throws a LexicalError with scannerMessages::endOfInputInEmbeddedCode from the scanner-local messages header. The other scanner states do the same, and ScannerTokenizer uses scannerMessages for its internal-error file name. Elsewhere, texts such as "method ... have alreadey been overriden in class Type" and "no API location especified with baseError Flag" are built inline. Keeping a scanner-only header would leave two places to look for wording. So I'm moving to a single typecompiler-level messages header with a messages namespace and pointing every user at it.

For this file the change is only the include and the qualifier. The end-of-input text and the line() reported should stay the same, as long as the new header keeps the same wording, which I still need to check. Every former scannerMessages user has to switch over before the old header can go. A test should feed an unterminated embedded-code block and check the LexicalError's line and message.